When a run under sudo has left a root-owned state.lock in the state folder, a normal user's later loader cannot open it read-write. It silently goes on without the lock. Loaders of different users then stop serialising. The lock should still be taken whoever created the file, and a pipe left at that name should not make the open wait.

Today StateLock opens state.lock with O_RDWR | O_CREAT | O_NOFOLLOW. If the file already exists and belongs to another user, which is typical when root made it with 0644, that open fails. The constructor then returns with no lock held, so the serialisation between loaders is quietly lost. flock does not care about the access mode, so I am opening the file O_RDONLY. A read-only open of a 0644 file works for everyone, and flock(LOCK_EX) on it still excludes other holders. Nothing is ever written through this descriptor. I could chmod the file or recreate it, but that needs ownership the user lacks.

I am also adding O_NONBLOCK. If a FIFO sits at that name, the open returns at once instead of hanging until a writer appears. The flag does not touch flock: the LOCK_EX loop still blocks and retries on EINTR, so I don't need to clear O_NONBLOCK afterwards. openPromptFile receives the same O_NONBLOCK treatment, and there it clears the flag again with fcntl. A test should create a root-owned or 0444 state.lock and check that two loaders still exclude each other. It should also check that a FIFO at that name does not hang the constructor.